Editing the configuration from the command line (adding, replacing or removing an entry) has three rough edges. Another process editing the same file between our read and our write can lose one of the two edits. File names are printed into error messages exactly as given, so control characters or odd bytes reach the terminal unescaped. And when an entry is added but its key cannot be printed, the tool exits with the plain failure status, so a script may retry and add a duplicate. Edits should not be lost, messages should be safe to show, and "written but not reported" should be distinguishable.

Today `run_edit` opens a `SettingsStore` for the file (with a seed when no `--ini` is given) and applies add, replace or remove. If `--stops` or `--space` is given, it also stores the gradient, and then it calls `save`. Nothing holds the file between `open` and `save`. Anything else that writes the configuration in that window, such as a second CLI run or probably the GUI settings editor, can have its change overwritten by our stale copy. The add path is the most exposed: `added_key` comes from the entry count at open time, so another writer can shift which key the new entry really gets.

I want the whole read, modify and save sequence to run under a lock. The store gains `SettingsStore::edit_locked(file, seed, callback)`. The callback gets the opened store and returns a refusal string, empty on success. My intent is that the save happens inside only when the refusal is empty. Everything that depends on the file's contents has to move into the callback: reading the entry count for `added_key`, the edit itself, `store_gradient`, and reading back the added line from `entries()`. Filling a gap can pull later entries into the list, so the new line sits at the old end and has to be read there, under the lock. Outside the callback I keep only a copy of that line and the key. Remove returns the result of `store.remove(n)` directly. I could have kept `open` and `save` in `run_edit` and wrapped them in a separate lock object, but then the edit logic and the locking would be split across two places, and one callback keeps them together.

For messages, `refuse` now goes through `report_error` from the shared messages header instead of writing its own prefix, so all CLI errors use one writer. Every file name in a message passes through `shown`, which probably escapes or quotes it the same way the option parser already does for format names and `--fit` values. This applies to "no such file" and to the "nothing written to" suffix alike.

The last case is a failed write of the key line after a successful save. Returning `kFailed` there is wrong, because the file has changed. The new exit code `kWrittenUnreported` (3) tells a caller that the edit happened. The message also names the key with `setting_key(added_key)`, since stdout just failed and stderr may be the only place the key gets through.

Tests should cover these cases:
- An add with stdout made to fail exits 3, and its error names the file and the key.
- A refused replace or add leaves the file byte-for-byte unchanged and exits 1 with "nothing written to".
- A missing `--ini` path containing a control character shows up escaped in the message.
- An add into a file with a gap prints the key and name of the entry at the old end.
- If possible, two adds run back to back from separate processes both survive.